The section jump bar in the page header is a rigid single row, so when the window is narrow its pills get squeezed or clipped. The pills should keep their full size and wrap onto more rows when the header needs that. Separately, the rankings tab highlight jumps instantly between the Metrics and Multi-period views instead of gliding. It also fails to repaint correctly when the palette or style changes, for example on a light/dark switch.

Today SectionJumpBar lays its pills out in a QHBoxLayout with a fixed size policy, so its size is always a single row. I want a FlowLayout with 6px spacing, a Preferred policy with height-for-width, and a setWrapping switch so the header decides when wrapping is allowed. Without wrapping, minimumSizeHint returns sizeHint, which keeps one row. With wrapping, the minimum width is the widest pill and the height comes from the layout, so no pill is ever shrunk below its own hint. setWrapping calls updateGeometry only when the value actually changes. The caller that toggles wrapping still needs a look.

For RankingsTabs, paintEvent draws the selection highlight. I want it to tween over easeMs (150 ms) using a QVariantAnimation. I'll keep the start rect in m_from and a progress value, and compute the current rect in highlight(). changeEvent should re-run applyLooks on PaletteChange and StyleChange, matching what ScenarioMenu and TickerInput now do. Tests should check that the non-wrapping minimum equals sizeHint, that the wrapping minimum width equals the widest pill, and that the highlight ends on the selected tab.